The sort benchmark's three-key timing uses only the extended numeric style, which is the costliest one. It is impossible to tell whether a slow three-key sort comes from comparing on several keys or from that style. The report should time three-key sorts in the ordinary style and in the extended numeric style separately, and label each line with its style.

Right now the benchmark times two sorts on a shuffled grid with medianMs. sortOneMs sorts with an empty key string and TSortStyle::ssNumeric. sortThreeMs sorts on keys "1,0" with TSortStyle::ssNumericExtended. The output labels them only as "1 key" and "3 keys". So the three-key figure mixes two effects: the extra keys and the most expensive comparison style, which probably splits both cells' text apart again for every pair it compares. A regression in multi-key handling can't be told apart from a cost of that style.

I'll keep the "1,0" key list and change the existing three-key measurement to ssNormal. Then I'll add a third measurement that uses ssNumericExtended with the same fillShuffled setup, so the two differ only in style. The print lines get the style in parentheses and wider padding so the columns line up. I'm adding a measurement rather than swapping the style outright, because that would lose the extended timing people already watch. Nothing else needs to change. There is no test to add, but the three lines should stay comparable because they use the same grid and run count.